The return value of PlanOf300Cells in the print benchmark is hand-aligned into columns, and the layout doesn't match the project's formatter style. Reformat it so the formatter leaves it unchanged. This keeps formatting checks clean and keeps formatting noise out of later changes.

PlanOf300Cells ends by returning a brace-initialised Json object. Its eight key/value pairs are packed at most three to a line and padded with spaces into columns. The other files touched alongside this one get the same formatter-driven cleanup: include and using-declaration reordering, continuation lines realigned under the open parenthesis, and initialisers repacked to the column limit. Here the manual alignment is probably what the formatter would rewrite, so I put each pair on its own line, indented under the first pair after the opening braces.

Behaviour must not change. The keys "type", "id", "title", "lessiontitle", "grade", "subject", "layer" and "gridlines" and their values stay exactly as they are, including the spaced-out Chinese title and "lessiontitle" as spelled. Only whitespace moves, so BM_PrintPlanOf300CellsToPdf sees the same document and no new test is needed. The check is that the formatter produces no further change on this file.